Building the style exposures is slow and uses a lot of memory. The Python style routine calls the standardise, orthogonalise and industry-fill kernels one style at a time. Each call produces a full days-by-stocks temporary, so the panel is walked many times. Within each row, the median and the sums are also slower than they need to be. I want all ten styles computed in one native call that works row by row in per-thread scratch and writes straight into the float32 (days, stocks, styles) output. The results must agree with the current reference to within rounding.

Today `standardise`, `orthogonalise` and `fill_industry` each take a whole panel. They loop over rows inside `parallel_for`, but the per-row logic is inlined in the panel loop. A caller that chains them, such as the Python `_styles`, must therefore materialise every intermediate at full panel size. I will pull each row body out into `standardise_row`, `orthogonalise_row` and `fill_industry_row`, which share a per-thread `RowScratch`. The panel functions become thin loops over these. A new `styles` entry can then run the whole chain for one row while everything is still in cache: log cap gives size; size cubed is orthogonalised against size; the 0.75 dastd plus 0.25 hsigma mix is orthogonalised against beta and size; liquidity is orthogonalised against size; then book and earnings over cap, and debt over book where book is positive. I still need to confirm that this order matches `_styles` exactly.

Inside a row, the remaining cost is the median. `std::nth_element` branches unpredictably on unordered data, and the old helper also reordered its input. I will map each double to an order-preserving 64-bit key and do a most-significant-digit radix selection. It works in 11-bit digits from the top, ending with a 9-bit digit at shift 0. It skips a pass when every key shares the digit and compacts the bucket without branches. At 48 keys or fewer it falls back to `nth_element`. For an even count, the second middle value is found by one scan over `v`: if at least k+2 keys are at or below the middle key, the middle value repeats; otherwise the answer is the smallest key above it. That leaves `v` untouched, so `median_inplace` can take it by const reference. NaN is not allowed in the input. `standardise_row` only passes finite values, and the MAD pass drops any non-finite `|x - med|`.

Order keys put -0 just below +0, and `from_key` returns the exact bits, so a signed-zero median comes back as the value actually present. Keys for the even-count scan start at all ones, but `above` is only used when some key lies above the middle.

`standardise_row` gathers the entries where both x and cap are finite, without branches, into dense `val`, `wt` and `idx` arrays. It then runs every later pass over those values only, sets every other output to NaN, and scatters the results back by `idx`. When the MAD is not positive it falls back to `finite_std` over the dense values. The `0.0 * val` zero-sd path is kept. Sums in `finite_std` and for the cap-weighted mean now use `sum4`, four independent accumulators. This changes rounding compared with the sequential loops; the reference's pairwise sums already differ, so tests need a tolerance rather than bit equality.

`orthogonalise_row` uses fixed stack arrays sized by `kMaxRegressors`, so that constant must live in the header, and the binding's regressor check must use it. The header also needs `RowScratch`, the `Style` enum and `StyleIn`. The binding needs a `styles` function that validates nine descriptor arrays, the shapes and one slot per style. The row kernels require that outputs not alias inputs, and the scratch buffers in `styles` are arranged to respect that. Separately, large outputs are worth allocating on 2 MiB-aligned memory with huge-page advice, since first touch of a fresh panel is costly.

Tests should check that `styles` matches the composed per-style kernels and `_styles` within tolerance. The median needs its own cases: odd and even counts, duplicates that straddle the middle, mixed -0 and +0, sizes on both sides of the 48-key cutoff, and rows whose keys all share high digits. Rows should also cover all-missing entries, zero MAD, zero total cap, and non-positive book in leverage.